The same small helpers are copied into several report files. One is the northing/easting point label, which appears as a local "where" in this report code and again in the open-outline notes. Others are the degrees-per-radian factor and the square-feet-per-acre figure. Each copy is defined on its own, so any tweak to how a point or angle is printed has to be made everywhere, and the copies can drift apart. The aim is one shared definition of each, so reports, curve tables, legal descriptions and open-outline notes all say the same thing the same way. Output does not change.

This file defines its own kSquareFeetPerAcre and kDeg in the anonymous namespace, along with a where(Pt) that prints "N y E x" with two decimals. pointName falls back to where when a chain point has no CRD number. curveReport uses where for the start, end and centre rows, and kDeg to turn delta and the degree of curve into degrees. The same kDeg appears in the course-table and legal-description code. The same where appears in the open-outline notes, and the acre constant is also defined in the measure code's anonymous namespace and in the parcel header. Each copy is identical today, but nothing keeps them that way.

I am putting the label in the measure module next to brg and degreesMinutesSeconds, which are already shared formatting helpers. It gets a clearer public name, northingEasting, and a comment saying it is northing first. kDegreesPerRadian and kSquareFeetPerAcre move to that header as namespace-level constexprs, and the header takes <numbers>. I could keep using the name "where", but a public "where" in namespace dl is too vague and could collide with something later. The parcel header drops its acre constant and includes the measure header, so anything that used the parcel header's copy should probably still compile. The remaining uses of kSquareFeetPerAcre in this file presumably now resolve to the shared one. Even with the header included, I still need to check that no local copy in another anonymous namespace is left behind, since that would make the name ambiguous.

The behaviour must stay exactly the same. A test should pin northingEasting to a known point, for example checking that y is printed first with two decimals. It should also check a curve report's delta and degree-of-curve text for a known radius and angle, and the open-outline gap message, all against their current strings.